The module list and the raw request file can be written over one of the run's own modules, or over each other, when their paths name the same file. Nothing catches this today. The dependency file already has this kind of guard, and these side files need one too. All such overlaps should be refused before anything is written.

Right now this file has its own private helper, `resolved`. It makes a path absolute, runs weakly_canonical on it, and falls back to the lexically normal absolute path when that reports an error. `write_dependency_file` uses it to compare the depfile against every target and every other output, and refuses when they are the same file. The code-generation side now needs exactly this comparison for the module list and the raw request. Writing a second copy of the resolution logic there would risk the two copies drifting apart, and then they could disagree on whether two paths are one file.

So I am moving the helper into the shared header as `resolved_path`, documented as making two paths of one file compare equal. This file drops its private copy and calls the shared one. The depfile behaviour and its refusal message should not change. A test should check that a depfile naming an output, reached through a symlink or through "..", is still refused.